The test that collects an archive's defined global symbols from nm output also picks up the typeinfo objects for function types that clang's function sanitizer emits as weak definitions. Under that sanitizer the exported-symbol check fails on names the library does not own. Those shared typeinfo names should not count as the library's own symbols.

Today defined_global_symbols reads each line of the nm listing with sscanf into address, kind and name, and inserts the name whenever all three fields parse. With clang's function sanitizer enabled, every object carries typeinfo for the function types it uses, the names starting with _ZTIF or _ZTSF, as weak definitions. The helper counts these as definitions, so the set stops matching the documented interface that the export test checks against.

I could filter on the kind column for weak symbols. That is too broad, though, because a genuine weak definition of the library's own would then vanish. Matching only the two function-type typeinfo prefixes is narrow, and the test would still catch ordinary typeinfo such as _ZTI for classes. I turn the sscanf check into an early continue so the filter sits cleanly before the insert. A test should pin down two things: a sanitizer build yields exactly the documented names, and a non-function typeinfo still appears in the set.